When a stored record is overwritten with slightly larger bytes, it should be relocated with growth room that stays free and reusable, not locked inside its piece. Any room past the record should split off the way ordinary writes split it, and the documented contract must say so.

Today the declaration of RenewVData promises that a record which grew gets a piece with room to grow by half again inside it. That slack belongs to the record's piece, so nothing else can use it. It is also not clear how it relates to the splitting WriteVData does. The store's put path is moving from NewVData plus WriteVData to RenewVData for overwrites, with the key moving first and the old piece released afterwards. So this contract now matters for ordinary rewrites.

I want the growth room limited to records that grew by a little, and kept as free room right behind the record rather than inside its piece. Room past the record then splits off as WriteVData splits it. The comment changes to say exactly that, and the implementation probably needs a look to match. Tests should cover three cases: a small growth leaves a free piece directly after the record; a large growth gets no extra room; and the old position stays readable until it is released.